Closing the main window through File > Exit needs firmer behaviour. When "Prompt on close" is enabled, the user should be asked "Close Vantrel?" exactly once, never twice. Answering Yes closes the window and writes the full settings file. Answering No keeps the window open and leaves the settings file byte-for-byte unchanged. When the prompt is disabled, the window closes without asking and still saves. The saved file must keep every section and the expected keys, including the user's own prompt choice. Otherwise settings silently drift, or users get nagged more than once.

The Exit action and the window's close handling can both reach the confirmation and the settings save. It is easy for a triggered action to ask, then call close(), and have the close event ask again. It is just as easy to save before the answer is known, so a declined close still rewrites the file. I can't be sure from memory which of these the current path does. So I want the behaviour pinned by a test before and after I touch the close logic, rather than trusting a reading of the code.

I'll build the test on the existing FormFixture. I write the default settings plus an [Options] section with "Prompt on close" set to Enabled or Disabled, and snapshot the file before creating the form. Then I reset the prompter and trigger the "Exit1" action. I give the fake prompter two identical answers, not one, on purpose. If the form asks twice, the test shouldn't hang or fail for lack of an answer. It should show up plainly as two entries in the recorded "confirm" texts, compared against a list holding the single expected question. With the prompt disabled, that list must be empty.

The outcomes per row: Yes and disabled must hide the window, and No must leave it visible. For No, I compare the file to the snapshot exactly, since any save at all is wrong there. Afterwards I approve the close, probably so fixture teardown doesn't hit the prompt again. For the closing rows, I check that [Program], [System Info Settings], [Options] and [Quota] are all present. I also check the concrete key/value pairs the defaults should produce, from the name and version through quota and interface settings. "Last used=" is checked only as a prefix because its value varies. Finally, the saved "Prompt on close" must equal what the user had, so a disabled prompt isn't reset to enabled on save.

Data-driven rows keep the three cases in one function. The test slots need declaring in the private slots list. Any fix to the close path itself lives elsewhere and still needs a look alongside this test.